When the audio driver SDL picks cannot open a device, sound goes silent for the whole session. This happens when the sound card is busy or gone, or when a driver starts but cannot play. SDL often offers other drivers that would work, but they are never tried. Sound should fall back through those drivers before it gives up. A user who lists drivers in SDL_AUDIODRIVER should have that list respected in its order. The "dummy" and "disk" drivers must not be picked by surprise. The log should say which drivers were tried and which one finally played.

Today open_device starts the audio subsystem with SDL_InitSubSystem and fills an SDL_AudioSpec. It then calls SDL_OpenAudioDevice once, allowing no changes. If that returns 0 it logs the SDL error and returns false, and tamu_sound_init_plat then runs without output. There is no second attempt. SDL settles on one driver when the subsystem starts, so a driver that initialises but cannot open a device ends sound for good, even when another offered driver would play.

I want to split the open itself from subsystem startup. That piece builds the spec, opens with the current driver, records obtained_spec, unpauses and sets mixer_running. After one failure, open_device can then loop over alternatives. For each one it calls SDL_AudioQuit and SDL_AudioInit with the driver name, then tries the open again. Using SDL_AudioQuit and SDL_AudioInit, not a full quit and re-init of the subsystem, keeps the subsystem's init count alone, so tamu_sound_exit_plat still pairs up. I should still check that the exit path only relies on that count. I considered setting the SDL_AUDIODRIVER hint and restarting the subsystem. That would overwrite a value the user chose and disturb the counting, so I'm not doing it.

Choosing which drivers to try is worth making a plain, testable function, tamu_audio_driver_fallbacks, declared in the header. It takes the hint value, the offered list and the failed driver's name. If the user named drivers, SDL reads them as a comma-separated list. The fallbacks are then the entries after the failed one that SDL actually offers, in the user's order, so a user's preference list behaves like a chain. If nothing is named, the fallbacks are every offered driver except the failed one, "dummy" and "disk". Those two play nowhere or into a file and should only be used when asked for. Names compare with SDL_strcasecmp, because SDL's own matching ignores case.

Edge cases need care. SDL_GetCurrentAudioDriver and SDL_GetHint can return null, so I copy them into std::string with an empty fallback before passing c_str(). A failed name that is not in the named list leaves nothing after it, so nothing is tried. That fits a user who pinned drivers. An empty entry from a trailing comma is not offered, so it drops out. A driver whose SDL_AudioInit fails is logged and skipped. log_drivers moves to after the loop so it reports the driver that ended up playing. If every driver fails, the last driver tried stays initialised unless its SDL_AudioInit failed, and open_device returns false as before.

Other changes go with this. The header needs <string> and <vector> and documentation of the fallback rules. A test file helper, mode_of, gets marked maybe_unused, because the Windows build keeps no permission bits and probably doesn't call it.

Tests should pin down the fallback function exactly, since it is pure. Cases to cover:
- With no hint, dummy and disk are dropped, the failed driver is skipped, and the offered order is kept.
- A named list yields only entries after the failed one that are also offered.
- Case differs between the hint, the offered list and the failed name.
- The failed name is absent from the named list.
- An empty or null hint behaves like no hint.
- A null failed name with no hint yields all offered drivers except dummy and disk.

The device-opening loop itself depends on real drivers and is harder to test automatically.